The add and update forms for products, customers, suppliers and recipes each carry their own copy of the same logic. That logic picks a number for a new record when the add form opens, warns when every number is taken, refuses Save at that limit, and on a failed store drops the pending row and reports the failure. Because the copies are identical but separate, they can drift apart. I want one shared behaviour on the common record form that every form uses, with no change in what users see.

Right now each add form's constructor calls Keys::next on Database::connection() with its own Keys::Kind. It stores the number and keeps the limit message in its own private m_limitMessage. If the status failed it calls reportSaveFailure, and if there is no number it shows the limit message as a critical "Error" box. At Save, each add form shows that same message again and returns if it has no number. Every add and update Save then runs rs.update(), and on failure it calls cancelUpdate and reportSaveFailure. The products, customers and suppliers forms repeat this word for word, and the recipe forms repeat the store part.

The base class RecordForm already owns reportSaveFailure, so the shared pieces belong there. I'll add three protected helpers. storeRow returns whether the row was written. chooseNewKey runs the key lookup, shows the warning and returns the optional number. refusedAtLimit shows the saved message and returns true when there is no key. m_limitMessage moves into RecordForm as a private member, and the per-form copies go away.

RecordForm.cpp now needs Database.h. The header needs KeyNumbering.h and RecordSet.h. The form files can drop their includes that nothing uses any more, but suppliers still uses Messages.h elsewhere, so that include stays. Behaviour should stay the same. A test should pin that a failed key lookup reports a save failure, that an exhausted range shows the limit message both at open and at Save with nothing added, and that a failed update cancels the pending row and leaves the form open.